The status line helper next to the tab bar has a private method called ShowCut. The name doesn't say what it does: it shortens the combined status text with a trailing ellipsis so it fits the label's width. Give it a name that says this, and document it in the header, so readers don't have to open the implementation. Behaviour stays as it is.

StatusLine keeps its texts per topic in texts_. SetText rebuilds the tooltip from all the values and then calls ShowCut, and resizeEvent calls ShowCut again after the base QLabel handling. ShowCut only sets the label text to fontMetrics().elidedText of WholeText(), eliding on the right at width(). "Cut" hides two facts: the cut happens at the right with an ellipsis, and it is driven by the label's width. ElideToWidth follows the Qt wording for this and fits the two call sites, which run when the text changes and when the width changes.

I am not changing the logic, so it is a pure rename. The declaration in the header changes too, and I am adding a comment there saying that it shows the whole text cut at the right with an ellipsis to the label's width. The method is private, so other callers are unlikely, but I will search the project for any leftover use of ShowCut. The rename changes no behaviour, so no new test is needed. Any existing check that a long text is shortened with an ellipsis should still pass.